The make-order request builder tests the raw channel number (channel 1, the QQ Game hall) to decide whether to put the hall's "ext" last. That knowledge belongs in the channel table. It should be driven by the channel's own row, so that per-channel behaviour lives in one place and the pure order logic no longer needs to know channel numbers.

Today BuildMakeOrderRequest takes an int32_t channelId. It copies the common pairs and every order member into the request. When channelId == 1 it builds the hall's ext with BuildHallOrderExt, deletes every existing "ext" member and appends the hall's ext last. That hard-coded 1 duplicates what the channel table already knows. BuildLoginData is moving to take a ChannelRow for the same reason. I could have the function look up ChannelRowFor itself, but then this pure module would depend on the table. Passing just a bool hallOrderExt keeps the header free of the table. The caller in the pay flow reads ChannelRowFor(session.sChannelID).hallOrderExt instead.

The include of platform_answer.h also moves to platform_api/. The header comment has to describe the flag rather than channel 1. The tests should pin the hall row (QQGameChannelID) putting its ext last after removing any order ext. They should also pin that rows without the flag, such as ZhenGuChannelID and Game360ChannelID, keep the order's ext untouched. The rows' hallOrderExt values need a look so channel 1 alone still sets it.